Every message schema lists its fields as a plain std::tuple of field descriptors. Because of that, a field list looks like any other tuple: nothing marks it as a schema table, and no single type exists where checks or helpers about field lists could live. I want every schema, from the one-field template stub to the large order and market-data messages, to declare its fields as a dedicated field-table value, and the codec code to treat that as the one accepted form. The wire format, field order and field ids must stay exactly the same.

Right now each Schema<T> specialisation has a kName and a kFields, where kFields is a constexpr std::tuple built from DK_RITHMIC_FIELD(Type, member, id) entries. The same pattern appears in the login and system-info messages, the heartbeat, the template stub, time-bar replay, order notifications, PnL updates, market data, and the order requests. Whatever walks these fields probably does so with generic tuple machinery such as std::apply or index sequences over std::tuple_size.

The need is mostly about what the type means. A bare std::tuple says nothing about its purpose, so a generic template that takes "the fields of a schema" can be given any tuple, and error messages from misuse are about tuples rather than schemas. A named FieldTable gives one place to put compile-time checks on field lists, for example that ids are unique or that every entry is a field descriptor. It also lets overloads and concepts require a field table rather than any tuple. I am not designing those checks here. I only need the declarations to move onto the new type so that the type is available later.

I am keeping the declaration syntax nearly the same: brace-initialise with the same macro entries and let class template argument deduction work out the element types. The other choice would be a factory function such as make_field_table(...), or wrapping the tuple inside a struct member. That would mean more edits in every schema and would break the plain brace-list form that reads well. With a deduction guide, or an aggregate-style constructor on FieldTable, each schema only changes the word before the brace, and no entry moves.

There are edge cases in deduction. The template stub has a single field written on one line. With a single braced argument, CTAD can prefer a copy-deduction candidate, or turn the entry into something other than a one-element table. I need FieldTable{x} to give a one-element table of x's descriptor type, the same as it does for many elements. Trailing commas are already present in the multi-line lists and are harmless. The table has to stay a literal type so that static constexpr auto still compiles, and the descriptors the macro produces (probably pointer-to-member plus id) have to be storable in it in a constant expression.

Beyond these schema files, everything that consumes kFields needs a look. If the encoder and decoder use std::apply, std::get or std::tuple_size on kFields, then either FieldTable gets tuple-like specialisations of std::tuple_size and std::tuple_element plus a get, or it exposes its underlying tuple and the call sites are updated. I would rather make it tuple-like so that iteration code changes as little as possible. Any schema not covered here also needs the same edit, or a check will reject it.

Tests should pin down that behaviour is unchanged. Round-trip encoding and decoding of several messages should produce identical bytes and values, including the one-field TemplateStub and a large one like RithmicOrderNotification. A static_assert per schema should confirm that kFields is a FieldTable with the expected element count. Field order should be checked as preserved, since encoding probably iterates in declaration order.